The element-list combo boxes in the design windows are filled by their own widget helper, while the result window fills its box differently. As a result, the same applied list can appear in different forms across windows. Every element-list box should offer the same remembered choices, kept by the browser objects themselves. "ALL" should come first, and the user's typed text should stay untouched.

Right now `rememberElementList` in this design UI file does the remembering in the widget. It trims the applied text, skips anything starting with "A" or already present, and adds the item under a `QSignalBlocker`. Then it restores the typed text, because adding to an empty box selects the new item. The result window instead loops over `listChoices()` from its browser. So two sources decide what a box offers, and they may normalise text differently. I'll move the memory into the model. `StationBrowser` and `AllSectionsDesign` get an `m_listChoices` vector starting with "ALL". A shared `rememberListChoice` stores the text as `parseOutputList` shows it. A generic Qt helper, `offerChoices`, adds any missing item without disturbing the edit text.

That makes this helper and its `QSignalBlocker` include dead, so both go, along with the header declaration. The two design forms switch to `offerChoices` with `listChoices()`. Tests should pin down a few things: "ALL" stays first, duplicates are not added, a text meaning all elements doesn't add a second entry, and typing into a box that starts empty keeps the typed text.